When the trace log window opens beside its owner and neither side of the owner has room for a whole log line, the log is squeezed into the narrow gap on the right, down to its minimum width. Lines get cut short and the log is of little use. In that case the log should keep a whole line's width, capped at the screen width, and sit on the side with more room, even if it overlaps the owner's edge.

Right now placeBesideOwner computes roomRight and roomLeft from the screen's available geometry, the owner's frame and the frame extra. It picks the left side only when the right lacks room for wholeLineWidth_ and the left has it. In every other case it takes the right and shrinks the window to max(roomBeside, minimumSizeHint width) if the gap is smaller than width(). The final clamp keeps the window on screen. So when both gaps are below a whole line, the log always goes right and becomes as narrow as the gap allows, even when the left gap is larger. I want the side choice to also take the left whenever the right falls short and the left is strictly roomier. When roomBeside is still under wholeLineWidth_, I resize to min(wholeLineWidth_, room.width() - frameExtra) instead of to the gap. The existing clamp then pulls the window back onto the screen, over the owner's edge. The old shrink-to-gap path stays for when there is room for a whole line but less than the current width.

Edge cases: if the screen itself is narrower than a whole line, the cap keeps the frame within the screen. If both gaps are equal and short, the right still wins. I rewrite the comment to match. A test should pin down the chosen side, the resulting width and the on-screen x for these cases: right fits, only left fits, neither fits with the left larger, neither fits with the right larger, and a screen narrower than a line.